The replay tool and its golden check only say "cannot open" or "MISSING" when a replay file fails to load, with no reason given. A FIFO given as a replay file can also leave the tool waiting. Each failure should be refused at once and name its cause, such as a missing file or one that is not a regular file, so a bad fixture is easy to diagnose.

In this file, ReadReplayFile is called in two places. The check loop prints "MISSING" plus the row's file name. The single-file path in main returns Usage with "cannot open " plus the path. Both only learn true or false. ReadReplayFile is gaining an optional std::string* why out-parameter, which defaults to nullptr. It passes that through to LoadReplayFrom and reports whether the path is missing or not a regular file. Since the new parameter is optional, this file still compiles without changes, and I have to pass it on purpose.

I'll declare a local string in each place and pass its address. Check then prints "MISSING %s: %s". Main appends ": " plus the reason to the Usage message. The exit status stays whatever Usage returns. The tool test expects status 2, empty stdout, and a first stderr line of "morvane-replay: cannot open odd: " followed by the reason. That test also covers an ordinary missing file ("No such file or directory") and runs under a timeout, so a FIFO that blocks the tool shows up as status 124.